The main function of the command-line analyzer is hard to follow. Two jobs sit in the middle of it with the rest of the flow. One decides the resistance R, either from --resistance or from param.dat, and stops with exit code 2 when param.dat is unusable. The other writes the chart, residual and report images for each file. I want both jobs pulled out so main reads as a short sequence of steps. Nothing the user sees should change: the same messages, the same exit codes, the same image file names, and the same report text about where R came from.

Right now main fills in resistanceSource inline. When args.resistance is set it copies the value into analysis::R and keeps the default text "given with --resistance". Otherwise it calls paramfile::ReadParamStrict on "param.dat". A positive code prints the ParamNotice plus the hint about --resistance OHMS and returns 2. A negative code means there is no param.dat, and zero means the value came from the file. The image block sits inside the per-file lambda. It builds a plots::Request from args, the record list and the FileRun, calls plots::WriteImages, and sets code to 2 on failure. All of this is correct. It is just long, and it hides the order of steps in main.

There is no bug here; the need is readability. The resistance logic has one exit path that ends the whole program and three success paths that each set a different label. That fits a helper that returns bool and fills the source string through an out-parameter. main can then say "if it fails, return 2", and the comment explaining why we stop has a natural home above the helper. For the images, I'll write a helper that takes args, file, several, list, run and resistanceSource and returns whether writing worked. The lambda keeps control of code and only checks run.error before calling it.

I thought about having the resistance helper return the exit code, or an optional string. A bool plus a reference matches how the image helper reports failure, and it keeps the "return 2" visible in main, where the other exit codes live. For the images, I also thought about moving the run.error check inside the helper. I'm leaving it at the call site, because "skip images for a failed run" is a decision about the run, not about drawing. The "nothing requested" check does move inside, where it returns true early. That keeps the call site to one condition.

There are edge cases to keep exactly as they are. With --resistance given, param.dat must not be read at all, so its errors cannot stop a run that already has R. The source text must stay "given with --resistance", "built in: there is no param.dat" or "from param.dat", because the report prints it. analysis::InitArrays and the mask assignment must still run after R is set. The images must still be written right after the analysis for each file and before the next file overwrites the analysis state, since the chart draws its fitted curves from that state. I'll update the comment at the call site to say so. A failed image write must raise code to 2 without stopping the other files.

Nothing else should need to change. Both helpers go in the anonymous namespace next to ImageName, which WriteRunImages calls. They use the same Args, RecordList, FileRun, Markers and plots::Request types as before, so no headers change. The pair lambda that turns optional Markers into optional position pairs moves into the helper unchanged.

Tests should pin down the observable behaviour. A bad param.dat without --resistance gives exit 2 and the notice plus the --resistance hint on stderr. The same bad file with --resistance runs normally and the report says "given with --resistance". A missing param.dat produces the "built in" label, and a good one produces "from param.dat". With several files and --plot, each file gets its own ImageName-derived image. An unwritable image path gives exit 2 while the text output is still printed, and a file whose run has an error writes no images.